The session object still creates and handles widgets: the hidden symbol and short-description combo boxes, the toolbar height and the return to the logon window. Because of that, the session code cannot be built or tested without the GUI, and it sits beside the frame code instead of in its own layer. The session and its thread and database helpers should move into a session area that links no widgets. The widget work should be done on the shell side. Existing behaviour must stay the same, including the symbol-list checks and the messages they show, and the database-handle tests must keep passing against the new layout.

Today `CAppSession` owns `LoadShortDescCombo` and `GetToolbarHeight`, and the session database file builds the hidden symbol lists itself. Those pieces bring in `QComboBox`, `QPointer`, `CKOVAMain` and `CMdiHost`. The security-table check runs as `gApp.CheckSecurityTable()`. This test replaces the short-description loading with a `loadShortDescCombo` callback passed in through `SessionDatabaseServices`. That callback asserts the list exists, adds "DESC" and counts its calls. So the test never runs the real loader.

I am moving the session headers (`CAppSession`, `CKPlusThread`, `CThreadWnd`, `SessionDatabase`) under `session/`. The widget services go into a shell-side unit inside a `sessionui` namespace, and this test has to follow both moves. The include paths change to `session/...`. The test includes the new shell header and calls `sessionui::CheckSecurityTable()` in all three places. The expectations stay as they are: 0 and no message boxes while the common database is closed; 1 and a token limit of 150001 after `OpenCommonDB(0)`; and for an empty table, the message "No Security in LDB. Please Upload" with the lists made again.

The short-description hook is the real choice. I could keep a service callback just for tests. But the loader no longer belongs to the session, so a session-level injection point would exist only for this test. It is better to run the real shell loader against the fake database. That loader only reads when `GetLoggedOnMarketCount()` is non-zero. It then calls `GetAllShortDesc` for each market whose `m_bLoggedOn` is 1. So the test sets `gApp.m_MarketSession[0].m_bLoggedOn = 1`. The fake database overrides `GetAllShortDesc` to return one record per call, with description "DESC", and counts the calls in `m_shortDescReads`. The test binds `shortDescLoads` as a const reference to that counter, so the rest of its counting code reads the same as before.

There are a few edge cases. The record is zeroed before "DESC" is copied in without a terminator. The loader reads the text with `strnlen` bounded by the field size, so the zeroed tail ends the string correctly. Only market 0 is logged on, so each load is exactly one read. If both markets were marked, every load would count twice and the counts would need changing. I still need to check that the fixture resets `m_bLoggedOn` between tests, so the flag does not leak into other cases. The counter is a plain `int` and not atomic. That is fine as long as the loader runs on the test's own thread, which I expect, but I should confirm it.

Elsewhere, the session database file loses its `kSymbolListId`, `kSearchTokenLimit` and `QPointer` bookkeeping, since the shell unit now has its own copies. The session's small-services file drops its widget includes and the moved functions. Any caller of `gApp.LoadShortDescCombo`, `gApp.GetToolbarHeight` or `gApp.CheckSecurityTable` has to switch to the `sessionui` functions. I also need to look at who used the `loadShortDescCombo` service field, and whether that field should go away.

The test should pin down several things. The check must not replace or create any list while the common database is closed. After a successful check, the symbol lists must be filled and the short-description list must hold "DESC" from a real read. An empty table must destroy the old list (the `QPointer` goes null) and build new, empty ones. The read counter is what shows that a database read actually happened, so it should be checked wherever the old callback count was checked.